Greek and Cyrillic text, such as names entered by users, is drawn in whatever fallback font the system picks, because DM Sans has no such letters. Those names then look wider and out of place next to the rest of the text. Greek and Cyrillic text should match the app's own look everywhere: in QML views, charts and the review document.

Right now loadBundledFonts loads the four DM Sans weights and the Material icon font, then sets a QFont named "DM Sans" as the application default. The chart and review-document helpers build their own QFont("DM Sans"). When a glyph is missing, Qt falls back to a system font, so Greek or Cyrillic names come out in an unrelated face. I'll bundle an Inter subset covering Greek and Cyrillic in the same four weights. In C++ I'll expose the family list as textFontFamilies() and a ready font as textFont(). The painters can then call setFamilies with DM Sans first and Inter second, instead of each naming DM Sans by hand.

QML's font only takes a single family, and views ask for "DM Sans" by name. So I'll also register Inter as a substitution for "DM Sans" via QFont::insertSubstitutions, using every family after the first. Those views then get Inter for the glyphs DM Sans lacks, without editing each view. The header needs QFont and QStringList. Each painter that switches to textFont() has to include this header. The Inter OFL licence must be installed next to the others, and the install test should check that it is there and not empty. The fonts also need to go into the resources, which I still need to check.